Converting the 8-bit frame into a 15-, 16- or 32-bit window surface is done one palette look-up per pixel, even on processors with 64-byte byte permutes (AVX-512 VBMI). Large unscaled frames are slow because of this. A faster conversion is wanted where the processor supports it. Benchmarks and tests must be able to force each conversion method, so they can time them and check that every method gives identical pixels.

Today convertRow walks a row through the column table and surfaceLut, one look-up per pixel, with a 64-wide unrolled inner block. That and the straight per-pixel look-up of unscaled rows are the only conversions. Processors with AVX-512 VBMI could convert 64 pixels at a time with byte permutes, and presentation is probably close to the memcpy floor only when that happens. I'll keep the scalar loops as the fall-back and as the reference. The permuting rows go in their own unit, which needs the lut pushed to it whenever the palette is set. It also needs to know whether the column table suits scaled permutes, so I'll compute that when the destination is set.

The choice of path has to be visible in the header. Otherwise benchmarks and tests cannot compare paths. softsurfaceSetPath accepts -1 for "fastest". It refuses, returning -1 and leaving the path unchanged, any path that is unknown or that the CPU cannot run. The first softsurfaceInit picks the fastest path only if nothing was forced, so a forced choice survives re-init. Tests should reset to -1 in TearDown. They should compare every runnable path byte for byte against the scalar path, using destinations at odd offsets and with padded pitches, and check that guard bytes stay untouched.